The debris system is treated as optional in the FXBase header and implementation. Every use of it sits behind a preprocessor guard that checks whether its header exists. If the header goes missing, the build still succeeds, but the debris passes quietly disappear and effects lose that path. Debris should be a required part of FXBase. A missing header should cause a build failure rather than producing a plugin that renders without debris.

Right now the header uses __has_include on framework/debris/DebrisSystem.h to define QFX_HAVE_DEBRIS as 1 or 0. That macro guards the debris member, the Debris() accessor and the test hook DebrisPasses(). In the implementation it also guards the debris.Configure and debris.Clean calls, the debris.Prepare branch that picks kDebris as the main target, the debris.Step call, and the kDebris case in MainPass. Because the guard exists, any build that cannot find the header produces a working plugin with the feature removed, and nothing reports the loss. The guards also make the code awkward to read: in Render and MainPass an `else` is split across an #endif, so the if/else chain only reads correctly when the macro is on.

I'll include DebrisSystem.h unconditionally and delete the macro and every guard. In Render and MainPass I'll rejoin each split chain as a plain `else if` so the kDebris, kScaled and direct branches form one chain. I don't want to keep the macro and just default it to 1, because an optional path nobody builds tends to rot. Other files might still test QFX_HAVE_DEBRIS, probably tests or build scripts, so I need to search for it. A test should confirm that with material nonzero and debris above 0.001 the main pass renders into the debris output FBO, and that a debris program failure made through DebrisPasses() still falls back correctly.